The rule for choosing between a text's Japanese and English forms exists only inside the table lookup, so it can be used only with entries from the effect's text table. Other code needs to pick a form for its own Japanese/English text pairs. It should follow exactly the same fallback rules, so every part of the UI behaves consistently.

Today `LookupText` checks the id against the bounds of `kTexts` and returns "" when it is out of range. Otherwise it applies the rule inline to a file-local `TextEntry`. For a Japanese UI it returns the Japanese form, falls back to English, and returns "" when both are missing. For a non-Japanese UI it returns the English form only when both forms exist, and "" otherwise. That is why the Japanese-only credit line shows nothing outside Japanese. Because both the struct and the rule are private to this file, any caller with its own strings would have to copy the branches, and copies tend to drift.

I'll move the struct into the header as a pair type and expose the rule as a function that takes that pair. `kTexts` will use the public type, and `LookupText` will keep its bounds check and simply delegate. A table-only helper keyed by id wouldn't serve pairs that live outside the table, so I won't go that way. Other callers will probably need a look for places that duplicate this logic. Tests should cover all four null/non-null combinations for both UI modes. They should also confirm that `LookupText` still returns the same strings for each id, including "" for out-of-range ids.